Genvec should print one line on standard error whenever a numeric attribute is read only in part, naming the attribute and the value actually used. Today some such values pass without any line. The 8- and 16-bit reader reads "0X10" as 0, yet it is accepted as whole. Range and list draws such as arlen="0x20..0x40" are read by a random source that takes decimal digits only, so they become 0..0 without notice. Users then get vectors carrying values they never wrote. These cases need to be named, and the stream element's counts and lengths need the same treatment.

There are two checks today for whether a value is written whole. The genvec source has a file-local `whole_number(const std::string&, uint64_t&)` that accepts decimal or hexadecimal with either "0x" or "0X", whatever the width. `form_line` uses it and then tests the value against `sizeof(T) * 8` bits. `number_draw` uses it with an `n >> 32` test. The header that has `read_whole` carries its own copy: it uppercases the text and accepts a "0X" prefix for every width. Each of them believes that hexadecimal is read whole everywhere.

That belief is false in two places. The 8- and 16-bit attribute reader understands only a lowercase "0x" and turns "0X10" into 0. The 32- and 64-bit readers accept both cases. The random source behind a range or list draw reads decimal digits only, so "0x20" is 0 there. Both checks call these values whole, no line is printed, and a user who wrote dsecn="0X10" or arlen="0x20..0x40" gets 0 with no explanation.

I want a single definition that carries those rules, not two copies that I fix separately and that will drift apart again. I will move `whole_number` into the header next to `read_whole`. It will take the text, a bit width, a flag for whether hexadecimal is allowed at all, and an optional place to put the value. It accepts "0X" only when the width is above 16, and it checks the width itself. After that `form_line` passes `bits` directly. The signed path asks for 64 bits along with the value and keeps its `0x80000000` bound. `number_draw` asks for 32 bits with hexadecimal turned off. `read_whole` hands numbers to it and keeps its TRUE/FALSE/1/0 check for flags, now split out as its own helper. One side effect is wanted. `read_whole` and `form_line` now agree, so natsrc="0X10" under nat="false" gets only the read-as-0 line and not a second line saying the value goes unused.

Some edge cases need care. White space around the value is still trimmed. A bare "0x" has no more than two characters, so it is treated as decimal and fails on the 'x'. Overflow is caught digit by digit before the width test runs. `number_draw` substitutes ":" for ".." before tokenizing, so each item is checked by itself and one bad item is enough for a line. The stream element's packets, number and datalen are also drawn by the random source. Its "not a decimal number" line naming the value used (for example "16:0") is probably produced by a separate path, and I still need to confirm that it prints the text the tests expect.

The test should fix the line, or the lack of one, per width: dsecn and id with "0x10" and "0X10", spi and bytecnt with "0X" giving 4096 and 16 without a line, natsrc under nat="false", an all-decimal arlen range, a hex range that becomes 0, and a mixed list whose result I check only for the line. The values come from the qipsecsa record. For streams I will generate through a temporary file, count the `<input` elements, and compare the lines for hex items, for trailing junk such as "2..2x" and "1x", and for two attributes each getting its own line. That needs the qipsecsa and replay_run headers.

While I am in these files I will also rename the fields of the redraw rule to names that say what each predicate selects. Its behaviour does not change.